On the cube cards page, when the coins card is picked in the list and I scroll its settings with the mouse wheel, every drop-down the pointer passes over changes its value: the currency flips and coins get picked. Each change is stored at once, and a coin picked by accident also takes a cube card slot. The wheel should scroll the page and leave every setting alone. A drop-down should only take the wheel once the user has clicked it. This should hold in every window of the program and in the tests, so it cannot quietly regress.

Today the settings pane for the crypto card sits inside a scroll area and holds one currency drop-down plus a set of coin pickers. These are plain combo boxes, and Qt's default is that a combo box under the pointer consumes wheel events whether or not it has focus. It steps its current index, and the pane's bindings write the new value straight to the settings file. So the scroll area never sees the tick, the page does not move, and the user's currency or coin choice changes without a click. A coin picked this way also claims a cube card slot, which makes the accident visible well beyond the pane.

I could fix this inside CryptoPane by giving each picker a strong focus policy and filtering its wheel events. But the same trap exists in every pane with drop-downs or spin boxes, and per-pane fixes would drift. So I want one rule installed before any window exists: a guard object, WheelFocusGuard, that lets a control take the wheel only when it has focus, and otherwise passes the event on so the enclosing scroll area scrolls. The program's main installs it right after the application object is set up and before the defaults are read. The test environment's prepareApplication installs it the same way, so windows under test behave as the user's do. The guard also needs a way to say which widgets it covers, WheelFocusGuard::guards, so a test can find them all without naming each one.

The test goes beside the other cards-page tests. It stubs the price source with a loopback gate, restored by a scope guard, so nothing reaches the network. It sets two coins and EUR, picks the crypto card, and opens the page at 920 by 360 so the settings actually overflow. I wait until the vertical scroll bar has a maximum above zero and check it starts at zero. Focus goes to the list, as it would after choosing the kind there. Then I snapshot the settings file.

One wheel notch down over the currency picker must move the scroll bar, leave the text at "EUR", and leave the file byte for byte the same. Then I collect every guarded widget in the settings pane and expect exactly CryptoPane::coinFields plus one: the coin fields and the currency. That count catches a control silently falling outside the guard. Each control gets a notch down and then a notch up, with the file re-read after each tick. Comparing only at the end would miss a control that took both ticks and stored its first value again. The fourth coin picker must still read "None" afterwards.

The last step proves the guard does not just swallow the wheel. After the currency picker gets mouse focus, one notch down must change it to "USD", and the settings must then report "usd". The wheel helper builds a real QWheelEvent at the control's centre, one DefaultDeltasPerStep per notch, and sends it directly, so the test does not depend on where the pointer happens to be.

The test relies on CryptoPane exposing currencyPicker(), coinPicker(n) and the coinFields constant, and on each control having an accessible name for the failure message. I still need to check whether those exist or have to be added alongside the guard. The header comment on prepareApplication should also say it now applies the program's rules for every window.